A test helper here copies the shared fixture's build-panel code: it finds a building's button by name, clicks its tab, then clicks the button. The two copies can drift apart. The helper should reuse the shared panel logic and still report whether the building ended up in hand.

Right now this helper clicks just above the rig, runs two passes, and then does its own build-panel work. It walks `hud.buildButtons` and matches `item->name` case-insensitively. It clicks the category tab when that tab is in range and exists, clicks the button, and checks `TheGame->buildItems->current`. The shared fixture's `PlaceFromBuildPanel` holds the same loop, but it always goes on to find open ground and put the building down. This helper only wants the building in hand, so it can't call that function and kept its own copy. I'll split the fixture function: the tab-and-button part becomes a bool helper that reports whether something is in hand, and `PlaceFromBuildPanel` calls it before placing. Then this helper just returns that result.

One behaviour changes. The shared path first returns false if `hud.buildPanel` is missing or not visible, which the copy here never checked. A hidden panel now fails early instead of clicking. A test should pin down three cases:
- a known building name ends up in hand;
- an unknown name returns false;
- `PlaceFromBuildPanel` still places as before.